Today the only way to look at a saved link-log capture is by starting the whole operator tool. That means taking the directory lock and opening the port and program files. I want a way to open a capture file read-only from the command line, in its own window with the link log's colours, find bar and filter, and with nothing else started. This lets me inspect old captures without running a session.

ParseCommandLine walks the arguments. It returns at once for --help and --version, reads --dir either as a separate value or in some other form, and leaves the action at caRun unless something ends it. Nothing accepts a capture file. I want a new --view option that accepts both "--view FILE" and "--view=FILE", the same two forms a GNU-style user expects. It sets a view action and records the file name. The file name has to be checked for several cases: a missing next argument, an empty value after the equals sign, and the option given twice. Each of these fails with a clear message through the existing fail helper.

I chose a separate action over a flag beside caRun. That way main can branch before any lock, port or program-file setup, and the view path stays truly read-only. The work outside this file is a new caView enum value, a viewFile field, usage text, and main opening the capture window. A test should pin down both spellings, the empty and missing cases, the repeat case, and how --view combines with --dir.